When a date range's last day is sent to a dialect 1 database, its dates are timestamps, and that day is sent as 00:00:00. Invoices timed later that day drop out of the range. The last day of a range should count whole, so extractions don't silently miss invoices.

Today setParamDate binds a DATE where the statement expects a DATE. Otherwise it binds a TIMESTAMP with the time part fixed at 0, meaning midnight. That works for a lower bound. For an upper bound compared with something like "<= :to" against dialect 1 timestamps, it cuts off everything after midnight of the last day. The caller knows which end of the range a parameter is, but the binding doesn't.

I'll give setParamDate a moment that defaults to the day's start, so existing calls stay as they are. The other option asks for the day's last moment, 23:59:59.9999. ISC_TIME counts ten-thousandths of a second, so that value is a full day of ticks minus one. I prefer this to having callers add a day and switch to "<". That would change the SQL. The DATE branch ignores the moment, and an invalid date still binds null. The upper-bound callers still need a look so they pass the last moment. A test should put an invoice late on the range's last day in a dialect 1 database and check that it is extracted.